Small integer and container helpers are copied across the codebase. There is a private sort-a-copy for symop code lists in the space-group cache code and another in the symop code, and several hand-written positive-modulo, wrap and mirror helpers elsewhere. They should come from one shared utility, so behaviour is consistent and future fixes land in one place.

In this file an anonymous-namespace `sorted` takes a `Symop_codes` by value, calls `std::sort` on it and returns it. The `Spgr_cacheobj` constructor uses it to put the expanded generator ops and their primitive non-inversion, inversion and centering subsets in order before building the product. The symop code file has an identical `sorted` of its own. The shared `Util` namespace is becoming the single home for `sorted`, `mod` and `mirror`, so I delete the local copy here and call `Util::sorted` at the four sites.

The ordering has to stay exactly the same, because it drives the op order in the cache object, and the hash presumably has to match between the two files. The shared version should therefore sort with the element type's own `operator<`, as the local copy does. I also need to check that `Util` is reachable here, probably through an existing include. A test should check that op ordering and the space-group hash values are unchanged for a few representative groups.